When the program ends, it closes every open database connection from the main thread. That includes a connection that another thread is using at that moment, so the connection gets closed under that thread's running statement. I want a way to mark such a connection so the program's end leaves it to the engine. The mark must keep holding after the connection is reopened.

Right now EndProgram rolls back and closes every connection it finds, and it runs on the main thread. Each FbDatabase adds itself to the open-connections set on every Open, so a connection owned by a worker thread also gets closed while that thread may still be inside a statement. Leaving it open is the better choice, because the engine rolls its work back just as it does after a crash. I'm declaring a function in this header that takes an FbDatabase and marks it. I only need a forward declaration of FbDatabase here, so I don't have to include its header.

The mark has to survive Close and a later Open. Taking the connection out of the set once would not be enough, because Open puts it back. So the implementation probably keeps a second set of left-open connections under the same mutex, and Open checks that set before registering. The destructor has to remove the connection from that set, so that a dead pointer doesn't stay there. A test should mark a connection, then open it, close it and open it again, then call CloseAll. It should check that the main connection is closed while the marked one is still connected and can still run queries.